The disk-prompt tests for the CLI read the terminal transcript raw. When the CLI draws a progress line on the terminal, those redraws end up mixed into the text the tests search. The tests should check the terminal as a person would read it, with the progress line set aside. They should also fail if text is ever written over a progress line still on screen, or if the line is left showing when the run ends.

Right now the fixture's run helper and the QCancelsTheRun test both put the contents of term.txt straight into `term`. Then they look for messages with find or print `term` as context. Any progress drawing ("\r", the line, "\033[K") would sit inside that text and could split a message the test expects to find. A looser search would hide that noise, but it would also miss the real rule: the progress line has to be off the screen whenever anything else is written.

So I'll add a shared SplitProgress helper to the test utilities and a small static Text wrapper in this fixture. Text splits the transcript and returns only the text part. It also reports any problem through EXPECT_EQ, with the raw transcript as the message, so a failure shows what the terminal actually got. Both places that read term.txt need to go through Text, and that covers the run helper and the cancel test. A "\r" followed by "\n" is an ordinary line ending and must not be taken for a redraw. A bare "\r\033[K" counts as clearing the line. The cases to pin down are text written while the line is shown, and the line still showing at the end. The existing message checks should keep passing against the cleaned-up text.